The zone export from almarik-tables prints each day's prayer times and Hijri date, but it gives no hint of where a row comes from. The tables now reach through 2035. Only 2026 is a published timetable, and later years are computed from it. Places abroad are computed under a named convention such as ISNA. A reader of the CSV cannot tell which rows are official. Each row should say whether it is published or computed and name its basis: the year it derives from, or the convention.

Right now TableExporter gets only the IAlmarikObject and the output stream. writeZone prints a twelve-column header and then one row per AlmarikDay. Each row has the ISO date, eight time slots, and either the three Hijri fields or three empty fields. Nothing tells where the day came from, and the plugin interface doesn't look like it carries that. So the exporter needs a second input. The tool's main can build a DataProvenance from the plugin path and pass it to the constructor alongside the api. I'll keep it as a reference member, the same way m_api is held.

Each row gets two more columns, source and basis. I'll ask the provenance for a Source by zone code and date. To do that I'll construct the QDate once and use it for both the date field and the lookup. Published and Computed print their kind and the base year. A Convention is still a computed row, but its basis is the convention name, written through csvField to be safe. Unknown prints two empty fields, so the column count stays constant. The switch covers every kind with no default, so the compiler flags a kind added later.

The header must gain the two columns to match. The tests should pin down several things. The exact new header, and a SBH08 table of 1 + 3652 lines ending at 2035-12-31. Every 2026 row reads "published,2026" and every later row "computed,2026". The first row's trailing fields are "11,Rejab,1447,published,2026". A place abroad like NewYork ends its first row with ",computed,ISNA".